On the tallest screens the startup dialog has to be drawn at a large scale. Scale 8, the largest, should still produce a working dialog, and scale 9 should be refused just as scale 0 is. That keeps oversized scales from producing broken dialogs.

The tests for odd templates already check that `Create` rejects an empty template and a scale of 0. Nothing yet checks the top of the range. I need to confirm in `Create` what the upper bound on scale is. It is probably either missing or set below what the tallest screens need. Whatever scales the dialog and its picture must hold at 8 without the sizes overflowing or the drawing spilling outside its bounds.

I'll fix the limit as an explicit inclusive bound of 8 in `Create` itself. I don't want to rely on callers clamping the value first, because a bad scale should come back as a failed creation and not as a damaged window. The caller that picks a scale from the screen height probably needs checking too, to make sure it never asks for more than 8. The test should pin both edges: scale 8 succeeds with `StartupDialog`, and scale 9 fails.